The grouping of nodes with identical neighbour lists ("twins") has no direct test. It only speeds things up, so if it misses a twin, results stay the same and the existing lockstep comparison cannot tell. I want a test that pins down exactly which nodes are grouped and which node each twin is named after. It should cover stars, complete bipartite graphs, paths, isolated nodes, and lists that share a degree and both end neighbours but differ in the middle. A silent loss of speed should show up as a test failure.

The twin grouping gathers nodes whose adjacency lists are equal and names each twin by the smallest node of its class. The lockstep test checks only final outcomes. Because a missed twin changes running time and not results, a weakened grouping would pass every current test. A shortcut such as comparing only degree plus first and last neighbour would over-group, and that is the kind of fault I want caught. So I test the grouping on its own. I build it from `graph.adjacency` with `build(..., false)` and read back `members()` as (node, first) pairs in ascending order.

I put the cases in one table loop with a name string, so each failure says which graph broke. A star should make every leaf a twin of leaf 1, and the centre stays alone. In complete_bipartite(2, 3), node 1 joins 0, and 3 and 4 join 2. A path has no twins. Nodes with no neighbours have equal, empty lists, but they must stay apart; otherwise every isolated node would fold into one class. The hand-made six-node graph gives 0 and 1 the same degree and the same ends, 2 and 4, with 3 and 5 in between. They must not pair. Nodes 2 and 4 both see exactly 0 and 1, so the only expected pair is (4, 2).

The generators return an EdgeListGraph, so I copy its edges into a vector of pairs for graph_from_edges, and I include the header that declares the twin classes. Whether false is the right value for the build flag in these plain graphs still needs a look at its declaration.